Pausing the analysis scan or refreshing discs currently makes the Library reset the scan's counts and totals itself. Those numbers belong to the running scan job, so the Library should not be the one changing them. What is wanted instead is that a pause makes a scan that is running or already queued stop at its next check, and that its leftover work does not restart it on its own. The header's comments should also accurately say when a scan sends its end notice.

Today ScanProvider exposes ResetCounts, and Library::InterruptScan calls it before cancelling the worker's current job. That lets the Library thread change counts and totals that the scan job also updates while it runs, so there are two writers of the same state. It also doesn't really say what the caller wants. The caller wants the scan to stop and not come back by itself, not a blanked set of numbers. I'll replace it with Pause, whose contract is about behaviour: a running or queued scan stops at its next check, and a new run starts its counts from zero because the job owns them. HasUnfinishedWork then changes meaning too. It is true only when the last scan was interrupted before it ran out of work and no pause has come since, so the auto-scan rule doesn't requeue a paused scan. I'm also correcting the file comment. kNoticeScanFinished now goes out at the end of every run that opened its connection, interrupted ones included. Only a scan that could not open its connection relies on the worker running out of work to clear ScanRunning.

Other places move with this. InterruptScan calls Pause. The fake provider's override in the tests is renamed but still counts calls. Engine gets an AnalysisScan member to act as provider, and LibraryJobSession::Open can plug a provider in before the Library opens. A general wait with a chosen interrupt request lets a tool post a pause on Ctrl-C and keep waiting for the finish notice. Tests should pin down that a pause clears the restart condition, and that an interrupted run still sends its finish notice.